When the image format is left to auto-detection, nobody is told which format the file was actually read as. The verify pass after programming may then read the file in the requested format rather than the detected one, so it can compare against bytes interpreted differently from those sent. A file that fails to read gives its reason but never suggests a better format choice. The user should learn how the image was read and what the reader noticed about it. On failure they should be told which format to try instead. Detection should also respect whether the user named a format explicitly.

Today CreateImageReader passes only the format, the start address and the size-header flag. The reader therefore cannot tell whether the user gave the format or whether it is being guessed. I plan to add a name rule to TImageSource and pass it through, so that a name suggesting binary can weigh differently when --format was given. In Run, the copy `sent` that feeds ReadBack and ProveProgram keeps source.Format, which may be Auto. The read-back then has to detect the format again and can settle on something else. I will set sent.Format from reader->ReadsAs(), so the second pass reads the image the same way the first did.

On outcomes, the reader now exposes Advice(), Note() and ReadsAs(). Whenever an image error is filled in, both in CheckImage and in the okImageError branch of Run, I will copy Advice next to Detail. That lets the front end turn it into a hint such as --format bin or --format auto. After any run I will record ReadAs and ImageNote on the outcome, but only before reader.reset(), because the reader must still be alive when I read them. ReadAs is Auto when detection never opened the file, and front ends treat Auto as unknown, so they print no "read as" note in that case. The refused path in Run does not reach the transfer, yet it still gets ReadAs and the note, since both are assigned after the if/else. CheckImage itself leaves ReadAs for its caller to set.

The CLI caller, the JSON result and ImageDetailOf all need to be updated to use these fields. Tests should cover these cases. First, an auto-detected file whose verify reads in the same format that was sent. Second, an image error that carries the expected advice text. Third, ReadAs is filled in after a successful run and left Auto when the file cannot be opened. Fourth, the note is reported for an image that reads fine.